The program can already move a workstation's templates and records into the shared hospital database from the command line, but it offers no way from there to apply the program's schema to that database. Nor can it check that the shared archive's chain and files are intact, or list everything that happened to one inpatient's archived records. Administrators need three command-line options for this: --migrate-database, --verify-archive and --archive-trail. Each should connect to the server named in data.ini, print a readable report, and exit nonzero on failure, so that they can be scripted and audited.

Right now this file only carries importTemplates and importRecords. Each reads the shared-database URI and password from the install section of data.ini and returns a MoveOutcome. The dispatcher prints the message to stdout on success and to stderr on failure, and exits with 0 or 1. That shape fits the new options well. I add migrateDatabase, verifyArchive and archiveTrailOf beside the imports, and the dispatcher sends the three new actions through the same print-and-exit path.

The three operations differ in what they do with the connection. Migration is the one case where an out-of-date schema is the point, so migrateDatabase connects, calls bringSchemaUpToDate, and then returns migrationReport of the result with the check's ok flag. Verifying and reading a trail, by contrast, must refuse to run against a schema they cannot bring up to date. So I add a small connectChecked helper in the anonymous namespace. It returns nothing on success and the reason otherwise: kNoServer for an empty URI, the connection error, or the schema message. I keep migrateDatabase separate from the helper because it must report success and failure through migrationReport, not just pass on a refusal string.

verifyArchive builds a RememberedHead from the run folder and the record-table password in data.ini. It checks the chain against the loaded head with verifyArchiveChain. It saves the new head only when the check is ok and actually yields a head. A broken chain keeps the old head, which stays as evidence. chainReport probably ends in a newline, and the dispatcher adds its own, so I strip one trailing newline. The head type lives in db/ArchiveChain.h, which the shared archive also needs so that it can remember the head after sending. That file is therefore part of the same work, along with the localPassword option on the archive. archiveTrailOf tells three cases apart. A failed read reports the db error. An empty result succeeds with a note that the inpatient number has no archived records. Otherwise the lines are joined with newlines.

Tests should cover several cases. Each option should refuse with the "no server" text when data.ini has no URI. Verify should save the head after a clean check and keep the old one after a broken check. An unknown inpatient number should give the empty-trail message with exit 0. The migration report on a fresh database also needs a test. All of these need the PostgreSQL cluster, so they belong behind the NEED_POSTGRES guard.